When the program replies in the transcript, the user has no way to find out why it chose that reply, and no way to stop a bad reply. Right-clicking a reply line should offer "Почему такой ответ?", which explains where the reply came from. It should also offer "Больше так не отвечать", which removes that reply from the base. Right-clicking the user's own phrases should offer neither.

Today the transcript area RichEdit1 is only a read-only QTextEdit with the standard context menu. The session probably already knows which line is a reply and where each reply came from, through isReply, whyReply and neverAgain. The form needs two handlers. showWhyReply opens a window-modal information box and does nothing while the error box is open. neverAgain refuses while teaching or while the error box is open. It sends a failure to showError and otherwise shows the notice in panel 1. I put the menu logic in a separate ReplyContextMenu object attached to RichEdit1 and pass it three callbacks. That way the transcript widget stays generic and does not depend on the session. It is better than subclassing the text edit or overriding its events in the form. The new menu item texts also go into the text table.

The test should do four things. First, send a context-menu event on line 0, the phrase, and confirm there is no WhyReply action. Second, send one on line 1, the reply, and check the WhyReply action's name and text. Third, check the explanation box's title and message. Fourth, after choosing "never again", check the panel 1 notice and confirm that Words.Dat no longer contains the reply.